At the bottom depth of the displacement search, a child search places a ring and then walks the next ring's candidate slots, even when that walk cannot find a free slot. It should skip this wasted work. It should also leave the candidate-set cache's names and the random draws exactly as a plain walk would leave them.

Today the only way to get a ring's candidate slots is CandidateSlotSet or NamedCandidateSlotSet. Whenever the cache does not keep that set yet, NamedCandidateSlotSet stores the set and gives it a name through NameCandidateSlots. Names are handed out once, in the order sets are first named, and the look ahead's sortings are placed by that order. So I want to peek at the next node's candidates before placing the current ring and decide whether its walk fails. If that peek used the existing call, it would name sets early and shift the order the search and the look ahead depend on.

My plan is to move the body into an inline helper that takes a keep flag. When keep is off, the helper returns the set built in scratch and leaves the cache alone. NamedCandidateSlotSet passes true. A new UnkeptCandidateSlotSet passes false and ignores the name. The peek also draws random numbers. The caller keeps those draws when the walk fails and restores the generator otherwise. A test should compare this against a plain bottom walk: same placements and same outcome.